The warning printed when a lateral-load pile solution fails to close builds its message on the heap. This solver runs for every pile at every iteration of the pile-cap solution and is meant never to allocate. Please make this warning allocation-free. The text written to the results and log units must stay the same character for character, including the fixed-width iteration count and pile number.

Right now noClosure builds the warning by joining std::string pieces with two calls to intField(5, …) from report/writers.h, plus a std::string of 10 spaces. Each time it runs, that means several heap allocations from inside the solver. The fix is to keep the fixed line as a char array on the stack, with two five-character placeholders. The first number goes at offset 46, which is exactly the length of the leading text up to "AFTER ". The second goes in the last five characters, after "PILE GROUP". I then pass a std::string_view to io::put, so I need to check that io::put has, or gets, an overload that takes string_view. I want to avoid the report writers here, since intField probably returns a std::string. Once nothing else in this file uses them, the include can go. A small local I5 formatter does the job.

For that formatter I use snprintf with width 5, writing into a 6-byte buffer so the terminating NUL fits, and I copy only the five characters. Any value below -9999 or above 99999 cannot fit in five columns, so it prints five asterisks, the way a Fortran I5 field would. I should confirm that intField handled overflow the same way. A test should compare the whole line byte for byte against the old output for typical values. It should also cover the limits -9999 and 99999 and values just outside them, which must give asterisks.